The fake debugger-target client in the test file records every memory read as an offset and length, but it does not record memory writes. Tests cannot check how many writes the code under test asks for. I want writes counted too, so tests can assert that some operations write nothing or write only a bounded number of times.

The test double already keeps a `reads` vector that logs each read's offset and length, and a refusal threshold for reads. `SyncWrite` takes the lock, looks up the memory group and bounds-checks the request, but it leaves no trace. A test that wants to confirm a serialise path writes nothing, or writes exactly once, has nothing to inspect. A plain counter of write calls is enough. I don't need the offsets yet, so I won't log them the way reads are logged. I'll increment the counter under the existing lock, before the group lookup and bounds check. That way every write asked for is counted, including ones that fail with the out-of-range code. That matches the comment "memory writes asked for".

A test should reset or read `writes` around one operation, then assert the count. Rejected out-of-range writes must still be counted. Calls are serialised by the mutex, so a plain `size_t` is fine as long as tests read it after the work finishes. I should still check whether the existing tests copy or reset this fake in a way that needs updating.